When a lesson records the "Aus Text" dialog reading a file, replaying it later counts whatever now sits at that path, even if it has changed. Scripts should be able to say which file they mean, by content, so a replay runs only on the very file that was recorded and stops clearly otherwise. The command's help text must describe this.

Today `austext datei PATH` takes the rest of the line as one JSON string literal and hands it to `quelle.dateiLesen`. Nothing ties the path to the contents that were counted, so a recorded lesson silently replays on a different file. The dialog side is moving to record an absolute path together with the file's SHA-256. The script command therefore has to accept an optional `sha256 HEX` after the literal. For that it must find where the literal ends, skipping backslash escapes, instead of parsing the whole rest. HEX must be exactly 64 hex digits and is compared without regard to case. A wrong keyword or a malformed HEX gets a usage error.

When the file is missing or unreadable, or its hash differs, the command returns an error naming the path and does not read. `kNutzung` and this help entry both need the new form. Tests should pin down PATH alone as before, a matching hash in upper and in lower case, a mismatch, a missing file, bad hex, and a PATH containing an escaped quote.